The closed-form sums and the normal-field sums run only on SSE2 or AVX2, even when the processor has AVX-512. They should also run on an eight-lane path. A user should be able to force a given path through the VORNAX_ISA environment variable, for timing or checking. Every path must still give the same bits.

Right now normal_field_kernels() picks kNormalFieldKernelsAvx2 when processor_has(InstructionSet::avx2) is true and kNormalFieldKernelsSse2 otherwise. The comment on closed_form_kernels() says it gives the widest path this processor has, and it probably chooses the same way. So there is no AVX-512 path and no way to override the choice. I'm adding kClosedFormKernelsAvx512 and kNormalFieldKernelsAvx512. I'm also adding one chooser, closed_form_path(), which takes the path VORNAX_ISA names if the processor has it and the widest one otherwise. The normal-field sums then follow that same choice through for_instruction_set instead of testing the processor on their own. Sharing one decision keeps the two families from splitting apart. Honouring VORNAX_ISA is also easier to reason about when it is read in one place. The header now needs common/instruction_set.h for InstructionSet.

The test has to pin down bit equality across all three paths, with the SSE2 path as the reference. It compares raw bits, so a zero's sign counts and a -0 against +0 mismatch can't pass as equal. It covers the awkward inputs, including zeros and ties, at two, four and eight lanes. The AVX-512 path is checked only when the processor reports avx512f.